The ALSA PCM plugin accepts a playback_channels or capture_channels list of any length. The server's region holds only a fixed number of channels per direction, so an overlong list should be refused as soon as it is parsed. The error message should state the limit.

Today channelNumber rejects only values outside 0 to 1023. It appends every accepted number to the vector, so a config entry can list any number of channels, and the list keeps growing however long it goes on. The server's region holds at most ZAVO_MAX_CHANNELS per direction, a value the public header defines and the client checks against kMaxChannels. So a longer list can never work. I want to refuse it inside channelNumber, once the vector already holds the maximum. That stops parsing at the first entry past the limit instead of building the whole list and measuring it afterwards. The attach step probably also compares the list against the driver's actual channel count, which catches lists that are within the maximum but larger than the driver has.

parseChannels already returns false when channelNumber does, so the only other change is the message. It should say "at most N" using std::to_string(ZAVO_MAX_CHANNELS), which needs <string>. A test should pin three cases. A list of exactly ZAVO_MAX_CHANNELS entries parses. One more entry fails with -EINVAL. The error text names the limit.